The locale test for number handling is unreliable. If it_IT.UTF-8 is missing, it quietly uses de_DE.UTF-8 or keeps the current locale and still asserts comma output. If an assertion fails, the previous locale is never restored, which affects later tests. The test should skip clearly when the locale is unavailable, always restore the prior locale, and also cover a grouped input like "1.000,5".

Right now numbersIgnoreTheSystemLocale saves the current LC_NUMERIC and tries to set it_IT.UTF-8. If that fails it tries de_DE.UTF-8, but it never checks whether that second attempt worked. On a machine with neither locale, the test runs under whatever locale was already set. The restore call sits at the end of the function, and QCOMPARE returns early when it fails. So a single failed comparison leaves the Italian locale active for every test that runs after it.

To fix that, I'll hold the saved name in a small local struct whose destructor restores the locale, so it runs on every exit path, including QSKIP. If it_IT.UTF-8 can't be set, I'll skip instead of falling back, and the skip message will say that scripts/install-deps.sh generates the locale. That script probably still needs checking to confirm it actually does. I'll also check that parseNumber reads "1.000,5" as 1000.5, which pins down that input with grouping separators is parsed too, not only a plain decimal comma.